The picture codecs and the pixel type currently live in the platform layer: the BMP codec in platform/bmp_codec.h, JPEG reading in platform/jpeg.h, the Bitmap type in platform, and PictureControl in platform too. The wanted outcome is a clearer split, with file formats, pixel data and widgets each in their own area, and every caller, including the line-drawing quality test, updated to match.

The line-drawing quality test includes platform/bmp_codec.h. It uses platform::read_bmp to load the shipped clipart outlines, and it uses platform::Bitmap::from_image to hand the drawing to art_checks::white_regions. After the move, read_bmp lives in the formats namespace behind formats/bmp_codec.h, and Bitmap lives in pixels. The other tests show the same renaming. This test changes nothing in what it checks. The colour check in check_areas stays as it is, and so do the comparison of the smallest area against places::smallest_area and boundary_score. Only the names change.

I swap the include for formats/bmp_codec.h and put it in alphabetical order after art/art_checks.h. I rename the two call sites. I don't add compatibility aliases in platform. Keeping the old names would hide the old layering, and the point of the move is for callers to name the layer they actually use. Any remaining platform::Bitmap or platform::read_bmp should fail to compile, so the build acts as the check that nothing was missed. The existing comparison against the shipped outlines is still the test. It should pass unchanged, because the loaded pictures are the same.